The test driver's unlha-proc mode has each progress-procedure call sleep a fixed 1 ms. That is fine for checking that calls from two threads don't overlap. A test that kills the process in the middle of a write, though, needs the extraction to last long enough to hit. I want the per-call delay to be adjustable from outside the driver, with today's 1 ms pacing kept as the default.

Right now Proc copies the progress record, calls Sleep(1) so that calls from two threads would collide, and then decides whether to cancel based on cancelAt. With a fixed 1 ms, a small archive extracts quickly and leaves almost no window to kill the process during a write. I could add another positional argument, but args[1] is already the CANCEL_AT value and the OTHER mode takes its own arguments, so one more positional would be easy to confuse. An environment variable, UNLHA_PROC_PACE_MS, avoids that, and the harness that starts and then kills the driver can set it easily. I'll keep the value in Seen next to the other per-run state, set paceMs to 1 by default so the existing overlap tests behave exactly as before, and read it only when the variable is set and non-empty.

For edge cases, strtoul returns 0 for text that isn't a number, and Sleep(0) simply yields. That removes the pacing, which is acceptable for a test knob. The header comment needs a line describing the variable and its default. A test should check two things: that an unset variable still gives 1 ms pacing, and that a large value stretches a single write long enough to kill the process partway through it.